The English hand descriptions used in showdown lines are only tested on a handful of hands, so most rank names are never checked. The description code is about to be reworked for speed. Before that lands, I want a test that confirms every rank from two to ace is named correctly, both in "a pair of …s." and in "… kicker." phrases. A wrong or truncated name would otherwise slip into hand histories unnoticed.

Today describeHand looks up a C string per rank through rankName and appends it character by character, so a name's length comes from its terminator. I am replacing that with RankName entries padded to eight characters. Each is copied with one fixed-size memcpy, and length advances by the stored size. That is faster, but it creates a new way to fail: a wrong size in the table would truncate a name or leave padding bytes in the text. The existing cases only touch a few ranks (queens, threes, eight), so they would not catch a bad entry for, say, "seven" or "jack".

The test should walk all thirteen ranks. For each, it describes a bare pair and expects exactly "a pair of " + name + "s.". Reading that through the zero-initialised buffer as a C string also checks that the text ends where it should. For the kicker phrase, it describes aces with the rank as kicker against a rival whose kicker is lower or missing. That rival is a bare pair of aces when the rank is two, otherwise aces with a two. The check uses the returned length, so both the count and the words are pinned. Ace itself is skipped for the kicker case, since aces cannot kick a pair of aces. A 64-byte buffer stays above the 48-character minimum.